A screen reader says nothing useful when a move is made. Today a placed piece only changes a description on the board table. Screen readers do not speak that change unless the focus is there. Blind players never hear where their piece landed, where the computer or network peer replied, or whose turn it is now. They also miss when a column fills up or the connection status changes. When a game ends, the result dialog comes up before any word about the winning move. Each move should be spoken wherever the focus is, in order, with the result after the moves that led to it.

Right now setCell writes moveDescription into the cell table's accessible description, and that is all the board says of a move. The result messages go straight to platform_.dialogs.msgBox from PlayAgainstComputer, PlayNetworkMove, PlayTwoPlayerMove and the peer handler. The status label is set directly in several places. Qt 6.4 has no announcement event, and its AT-SPI bridge sends no text with a name or description change. What screen readers do speak is a notification that appears. So I'll give Form1 a narrator that owns a hidden, mouse-transparent widget. To tell something, it hides that widget, sets its accessible name to the text, and shows it again.

A single click can place two pieces in one-player mode: mine, then the computer's reply from TryWinStraight. It can also fill a column. If each sentence were spoken as it happened, each would cut off the one before. So setCell only notes sentences, such as the piece sentence and "Column N is full." when the top row is reached, and PlayTwoPlayerMove notes whose turn follows. Image1_Click and HandlePeerMessage hold a qScopeGuard that tells everything noted when the handler exits. That covers every early return, including the "49" new-game path. A scope guard is cleaner than a tellNoted call before each return. The result dialog is modal, so ShowResult must flush the noted moves first, or the result would come before the move that won. After the dialog the guard finds nothing left and says nothing. Status changes are different: they are single events, so SetStatus sets Label1 and tells the text at once.

The narrator has to be created in buildBoard before any setCell call, probably including the ones NewGame makes. Empty cells note nothing, so clearing the board stays quiet. Tests should pin that one click in one-player mode yields one combined sentence with both pieces in order. They should pin that a winning move is told before the result dialog, and that a full column is announced. The existing key test grows to cover Down and Left moves from inside the board, which probably arrive with the MoveThroughColumn helpers.